The lookup combobox's drop-down list gets a brand-new window every time it opens, and again when it closes. Its column fitting is switched off at every close-up and back on at the next drop-down, and each switch changes the scroll-bar style. Dropping down should reuse the popup's existing window. A list that fits its columns should still show no horizontal bar, and one that doesn't fit should show it.

Today TDBLookupGridZk::SetAutoFitColWidths calls SetScrollBars(Value ? ssNone : ssHorizontal) directly. A change of bar style makes the window anew, so the popup's owner toggling fitting at close-up and drop-down costs a fresh window each time. Separately, SetBounds and UpdateColWidthsAndHeight fit columns by calling the inherited TCustomDBGridZk::SetAutoFitColWidths(true) and then (false). That inherited setter probably touches the scroll bars too, which would make that path rebuild the window as well. I replace it with a local switch of FAutoFitColWidths that reproduces the fitting logic: saving init widths, setting LeftCol and restoring widths. It leaves the style alone.

After the fit I take each visible column's ColWidth from the grid, minus the extra width, as its init width. That way the fitted widths survive switching fitting off. For the style itself, I put off SetScrollBars while the popup has a handle but is hidden. TPopupDataGridZk then applies it on CM_VISIBLECHANGED when it becomes visible. This gives at most one style change per show, and none when the style is unchanged. The test should open and close the combo several times with fitting on and off. It should check that Surface() stays the same across drop-downs and that the horizontal bar's presence matches !AutoFit. With fitting on, the column widths plus gridlines must fit in ClientWidth.